Schema declarations that give an element a default or fixed value are not honoured today. An element that appears empty in a document should take its declared default. An empty element that still holds that default should be written back empty rather than filled in. A document that gives a fixed element some other value should be rejected. Union-typed values are also not checked against their member types. A value that fits none of the members should raise an error naming the value and the property. Round-tripping such documents should keep their shape.

Right now the primitive element path reads an element's text with ElementText and converts it straight into the property through ConversionsCls. An empty element is therefore read as the empty string of its type. There is no record that it was empty and no notion of a declared default. WritePrimitiveElement always writes value.text() between the start and end tags. So a document that relied on an empty element meaning "use the default" either fails conversion or changes shape when written back. Fixed values are never compared, and nothing here handles union types at all.

I want a small value type, ValueConstraint, that the declaration owns. It holds the constraint text, whether one is given, and whether it is fixed. A non-fixed constraint counts as given only when its text is non-empty. The type has two jobs. TextOf returns the element's own text, or the constraint text when the element has no first child. In the same step it tells the generated object, through XmlGeneratedClass::ReadEmpty, whether the property was read empty. The static ReadEmpty asks that same object later when writing. I keep the flag on the object because the read and the write are separate passes. The declaration is shared across instances, so it cannot hold the flag. If the object is not an XmlGeneratedClass, nothing is recorded, and the element is simply written with its text.

On writing, WritePrimitiveElement and WriteOptionalPrimitiveElement take an optional pointer to the default's value, which defaults to nullptr so other callers keep working. The facet check through PropertyText still runs first, before anything is written. The text is skipped only when all three conditions hold: there is a default, the property was read empty, and SameValue says it still holds the default. If the value has changed since reading, the text is written as usual. ConstraintValue converts the constraint text once per declaration with the declaration's type and whitespace rule. It returns an empty Variant when no constraint is given. CheckFixedValue raises NotFixedValue with the text read, the name, and the fixed text, and it relies on the caller's value comparison. Comparing converted values rather than raw text matters because "1.0" and "1" can be the same decimal.

For unions, UnionRulesOf builds, from the generated member list, each member's type, whitespace rule, and restrictions via RestrictionsOf. CheckUnion turns the value into text and tries each member in order. For each one it converts with FromString, checks the facets, and accepts the member if OfItsKind agrees. Any Error from a member means "try the next". Only after all members fail does it raise NoUnionMember. An empty rule list means nothing to check. Catching Error, not every exception, keeps real faults visible.

Elsewhere, ElementInfoPrimitive's Read now calls TextOf and does the fixed check. It also needs the context for list-typed elements. The generated classes need the ReadEmpty pair on XmlGeneratedClass, and the generator must pass constraints and union members through. NotFixedValue and NoUnionMember must exist in the errors header. The new includes, Error.h, DomWalk.h, PerThread.h and ConversionsCls.h, need to be added here.

Tests should pin down several cases. An empty element with a default reads as the default and writes back empty. Changing that property makes the element write its text again. An empty element without a constraint still reads as empty text. A fixed element with an equal but differently spelt value is accepted, while a different value raises NotFixedValue. A union value matching the second member passes, and one matching none raises NoUnionMember.